The instrument's background poll loop runs back to back. The period that callers pass when they start polling is ignored. When the hooks do no I/O, only a short fixed floor stops the loop from spinning. On a fast link this keeps the unit busy with readings nobody looks at. Polling should start at most once per chosen period, with a sensible default and a floor. The period should be changeable while polling runs, and remembered per panel when the user picks one. Queries and commands from other threads must still be carried out at once, not held until the next cycle.

The loop in BackgroundThreadLoop finishes a cycle and then waits on m_stateChanged only until cycleStart plus kIdleCycleMs, a 10 ms floor. It wakes early for a stop, a pause, or a pending query or command that has not been taken, and then simply loops again. StartBackgroundThread ignores its periodMs argument, and the header even says so. Anything that arrives during the wait starts a new cycle right away, so the real rate is "as fast as the link allows". The panel passes WatchPeriodMs, which has no effect.

The period needs to be stored and honoured. I keep it in an atomic m_pollPeriodMs with a default of 100 ms and a floor of 10 ms, so it can be read and set from any thread. SetPollPeriodMs clamps the value to the floor, and StartBackgroundThread calls it before anything else. A running loop then takes a new value at its next wait, because the deadline is computed from cycleStart each time. The tricky part is requests that come in during a long period. If the wait returned on them and the loop went on, every request would start a full poll cycle. If the wait ignored them, a query would sit for up to a whole period. So I move the wait into WaitOutPeriod. It waits until the end time, and when a pending request wakes it, it calls ProcessPending and goes back to waiting for the same deadline. It returns on a timeout, a stop or a pause. The period therefore runs from cycle start to cycle start, and requests are served between cycles. The old floor constant goes away, since MinPollPeriodMs takes over its job of keeping an I/O-free loop from spinning.

The panel keeps its own m_pollPeriodMs. It loads it from a "PollPeriod" profile key, clamped to the floor, and only writes it back when it differs from the default, so a later default can still take effect. It passes the period to StartBackgroundThread and sets the watch timer to the larger of WatchPeriodMs and the period. Separately, I am tightening the identification drain, which loops on empty queries until the line is quiet. Waiting out the full time-out to decide the unit is done is slow, so QuietLineMs works out a short silence instead. On serial it is ten byte times, but at least a few ms. On a network link it is a fixed wait plus twice the connect round trip.

The tests should check three things. With a 10 s period, a Query and a Command both complete promptly while the cycle count stays at 1. With a 60 ms period, every gap between hook starts is at least 60 ms. Setting the period to 0 reads back as MinPollPeriodMs. The existing tests that passed 500 and relied on back-to-back cycles now pass 0, which gives the floor.